On some DVD titles, the picture timestamps restart partway through: a cell's time jumps back from where the cell before ended. When the jump is small (under about 5 seconds), libmpv does not treat it as a new start, and its exact seeks land in the wrong place. We have no way of knowing which titles do this. We need the disc probe to report each cell's timestamp range, and we need to be able to tell which titles have these small, unnoticed jumps. Only then can the player handle them.

Today the probe answer gives each cell its sectors, length, still, chapter and angle, but nothing about the timestamps inside the picture data. The probe tool can read the navigation packs of a cell's first and last VOBU to get vobu_s_ptm and vobu_e_ptm, and can print a new "cellpts T N FIRST END" line for cells whose packs say. On this side, parseDvdProbeAnswer has to accept that line. It needs exactly five fields. T must be the current title. N must lie between 1 and the cell count, and the two timestamps must be 32-bit. Anything else refuses the whole answer, the same as for the other kinds. Cells that get no line keep firstPts and endPts at -1, which means unknown.

DvdTitleInfo::hasUnnoticedTimestampJumps walks the cells in order. It skips angle cells past the first (angle > 1), because only one angle plays. It compares each cell's first timestamp with the previous cell's end, but only when both are known. A jump counts if it is more than one frame (3600 ticks at 25 fps) and less than 5 s (450000 ticks). The one-frame margin lets ordinary continuity pass. Jumps of 5 s or more are left alone because libmpv already treats them as a restart. I use the absolute difference so that jumps forward and backward both count.

Tests should cover several things. A 3 s backward jump is flagged, and a cell running on without a jump is not. An unknown cell is left at -1, and an out-of-range cell number is refused. On the sample disc, the title with a 10 s jump back reports false and title 3, with 4 s back, reports true.